The browser tests and several neighbouring files do not follow the project's formatting style. Some lines run well past the column limit, such as the one-line steps table in backAndForwardAcrossThreePages and a few QVERIFY/QCOMPARE calls. Chained calls on multi-line JavaScript string arguments are wrapped inconsistently, and one-line function bodies and include order differ from the rest of the code. The wanted outcome is that these files look exactly as the project's formatter would leave them, with no change in behaviour. A formatter check should then pass, and future diffs should show only real changes.

In the browser test file, several constructs are laid out in ways the formatter would not produce. The steps array in backAndForwardAcrossThreePages puts four button/expected-file pairs on one very long line. The setAddresses call in initTestCase breaks its initializer list in a hand-aligned way. In stopGifsFreezesAnimation, the js(...) calls take adjacent string literals or a raw string, and .toBool() or .toString() is glued onto the closing parenthesis. The formatter wants that member call on its own continuation line. None of this affects what the tests do. It is drift that happens when code is written without running the formatter.

I fix this by running the project's formatter over the affected files rather than adjusting lines by hand. Hand edits would keep drifting, and the formatter's output is the reference a check compares against. That means accepting its choices even where they look slightly odd. One example is the chained .toBool() hanging under the js( argument. Another is the brace-initializer row of lambdas padded with extra spaces so that entries line up in columns. Rewriting the code to dodge those layouts, for instance pulling the JavaScript into named variables, would be a real edit and beyond a pure reformat.

The same pass touches other files too. One-line function bodies such as uriOf, mtimeOf and pasteEnabled become multi-line blocks. Long QCOMPARE and QVERIFY2 calls wrap their arguments. The std::array lambda tables are re-laid out, and the QRegularExpression include moves after QPushButton so includes are sorted. PropertiesDialog's size text gets its concatenation wrapped. I need to watch two kinds of content closely. In string literals, adjacent-literal concatenation must keep the same pieces in the same order. The raw-string JavaScript in the pixel-reading call must not change inside its delimiters, since only the text after the closing delimiter gets rewrapped.

For verification, the behaviour-bearing tests are the real check: the browser back/forward and GIF stop/continue tests, the thumbnail cache test, the modules test and the viewer switching tests should all behave as before. Beyond that, a formatter dry-run over these files should report nothing left to change. That is what pins the style down from now on. Whether that check runs in CI or only locally still needs a look.